At non-integer display scales, the About dialog's controls do not line up. Scaling each control's width and height separately lets rounding drift, so gaps between neighbouring controls open, close or overlap. Controls that meet or sit side by side in the layout should keep those relationships at any scale.

Right now the place lambda in frmAbout's constructor sets each control's geometry from Px(left), Px(top), Px(width), Px(height). Each value is scaled and rounded on its own, so a control's right edge, Px(left) + Px(width), can differ by a pixel from Px(left + width). When one control should end where a neighbour starts, or two should share a gap, those pixels show up as seams or overlaps. The fix is to scale the edges and derive the size from them: the width becomes Px(left + width) - Px(left), and the height is computed the same way. Every edge coordinate then maps through one function, so controls that share a layout coordinate share a pixel, whatever the rounding.

The geometry test in ControlsSitAtTheirPlacesWithOkFocused should state exactly this. It should build the expected QRect from corner points, with the bottom-right at Px(left + width) - 1 and Px(top + height) - 1, because QRect's bottom-right is inclusive. The etched-rule test currently reads pixels from grab(), which is probably at device resolution on a scaled screen, so logical Px coordinates would miss. Rendering into an image of the widget's logical size keeps one image pixel per logical pixel.